The engine code still sits under the app's folder and its Paradox byte helpers live in a bare top-level `paradox` namespace. Other code and its tests should reach the engine as a library of its own, with includes under `engine/` and symbols under `engine::paradox`, so it no longer reads as part of the app.

This damage-injection helper includes the Paradox byte helpers by their old app-relative path. It pulls `ReadLE16` and `WriteLE16` from the bare `paradox` namespace, and the `RecordCountOff` case calls `paradox::WriteLE32` and `paradox::ReadLE32` in full. The header now declares these helpers inside `engine::paradox`, so the old include path and the bare namespace no longer resolve. The header's own declarations and the other test files show this.

The fix is mechanical. I point the include at `engine/paradox/Bytes.h`, retarget the using-declarations, and write out `engine::paradox::` at the `RecordCountOff` site. I could add a namespace alias or `using namespace`, but the sibling tests spell the full qualification, so I keep to that. The arithmetic and offsets stay exactly as they are. No new test is needed. The existing damage tests should still build and report the same levels and findings.